One benchmark has its own helper that reads the calling thread's CPU time. The other benchmarks have no such measure and can only use the wall clock, which on a shared machine also counts time spent waiting for a core. All benchmarks should be able to measure thread CPU time the same way.

Right now threadCpuSeconds lives in an anonymous namespace in one benchmark source, along with that file's own include of ctime. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The shared benchmark header already holds the common helpers: the SoundFont bank choice, scratchFolder and the resident-memory readers from /proc. It is the natural home for this one too, because the header is already Linux-specific (malloc.h, /proc). I move the helper there unchanged, as an inline function so each benchmark that includes the header can use it. I also include ctime in the header and update its top comment.

In the benchmark that owned the helper, I drop the local copy and its ctime include. A using-declaration for bench::threadCpuSeconds keeps the existing call sites unchanged. I still need to check that the header's namespace is really bench. A test only needs to confirm that the value never decreases and advances while the thread is busy.